Messages that name a file show the path in inconsistent ways. Some show it with forward slashes instead of Windows separators, and some give no path at all. Examples are the missing album cover, a password mismatch in a container, and a missing slideshow album. Every such message should show the path in native form on its own line, so users can tell which file is meant.

Today informInvalidFile builds its text by joining "不正なファイルです。\r\n" and the raw path. Many other callers hand-build the same shape with slightly different pieces, and nothing converts the separators. Qt paths probably use forward slashes, so users on Windows see them mixed. I want one helper, withFilePath, that appends the CR LF break and QDir::toNativeSeparators(path). Each caller then passes only the sentence, and the line-break rule lives in one place. I prefer this to patching each string with toNativeSeparators, because that would keep the duplication.

The callers that now omit the path also need to use the helper: the cover check, the container password loop and the slideshow. The cover path may be empty, so that caller should append the path only when one is set. Trailing detail lines stay appended after the helper. A test should check that the helper emits text, then CR LF, then the backslash form of the path.